The BASIC interpreter sources are mixed in with the rest of the soft kernal code in one flat directory. We want every BASIC-related header and source grouped under a dedicated basic subdirectory, so the directory is easier to navigate, and the build should still work afterwards.

This translation unit implements PRINT and INPUT. Today it includes its own header and the BASIC helpers it needs (expression, math, number, operands, runtime, statement_assign, text) from the flat core/softkernal path. It also pulls in soft_kernal_runtime.h and soft_runtime_state.h, which are not BASIC-specific. Once the basic_* files move into core/softkernal/basic/, every include that refers to them has to point at the new path. The two soft kernal runtime headers stay where they are. I could add an extra include directory so the old short paths keep resolving. I'd rather spell out the full path, so each include shows which layer it depends on and names stay unambiguous.

The same edit has to go through every other BASIC source (flow, operands, data, numeric parser, memory, runner, math, direct, arrays) and the tests that include basic headers. The build files probably also need their source lists updated, which I still have to check. No behaviour changes. The check that matters is that the whole project and the BASIC statement tests compile and pass with no stale paths left.